The helper that caps how large files may grow during a test exists only inside the safe-write test file. Other tests of the stand-alone host, such as the new end-to-end edit tests, need to make writes fail the same way. The helper should be shared from the common test support instead of kept private to one file.

Today the class lives in the safe-write test file. It lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error and does not kill the process. Its destructor restores both. I want end-to-end runs of pictor to hit a failed write too, and copying the class would be worse than moving it. So I declare it in the shared test-support header, inside the testing namespace, and put the constructor and destructor bodies in the support source file next to RunProgram. The header now needs signal.h and sys/resource.h, and those includes can leave the safe-write test.

Because the object saves and restores process-wide state, I also delete copying, so two destructors never restore the same limit twice. The safe-write test then calls testing::FileSizeLimit with 16. Its test should still check that the file is unchanged and that no temporary is left behind, and the end-to-end tests can probably use the same limit to cover a failed save.